The converter window has no way to work out stereo alignment points A and B from the pictures automatically, and no quick way to preview a result. Users want an "Auto A,B" action that runs in the background without freezing the window. They also want a "Preview" action that opens the last output, or the one named in the output box.

Today the class can fill the left and right lens lists in registry order via FillLensLists, and it emits conversionFinished when a conversion ends. It has no action for finding points A and B, and it keeps no record of what was last written. So there is nothing to preview unless the user browses for the file. I am adding two public methods, OnAutoAB and OnPreview. OnAutoAB does its work off the UI thread. When it completes it emits a new autoAlignFinished signal, the same way conversionFinished works, so callers and tests can wait on it rather than poll.

For preview I am keeping a QString m_lastOutput member that the conversion path sets when it finishes. OnPreview prefers the path named in the output box and falls back to m_lastOutput. If both are empty, or the file does not exist, it should tell the user rather than fail silently. The .cpp file, the button wiring, and the conversion code that records the output still need updating. Tests should check three things: autoAlignFinished fires once per run, m_lastOutput updates after conversionFinished, and OnPreview picks the output box path over the stored one.